The command line can list records a category at a time but has no way to search them, while the window can now search every record at once. I want a `find` command that gives the same matches as the window: it looks at titles, accounts and remarks, matches regardless of letter case, and shows each record's category. It must never match on or print a password. An empty search text is a usage error.

Today the listing command prints one line per record: the id, title, account and remark, separated by tabs, with escapes for line breaks, tabs and backslashes. The window's list is gaining a search that covers every record of any category and adds a 类别 column. The command line should give the same answers, so `find` has to use the window's matching rules rather than a looser rule of its own. In the test, "O" matches "root" and "orphan", so matching ignores case. I keep the listing's line format and add the category as a fifth field. A record kept under the root's label shows that label (我的密码), and a record whose category no longer exists shows its stored name (旧分类). A search text that appears only in a password returns nothing and exits 0.

An empty text is rejected with the usage exit code before any input is read, so the user is never asked for the master password just to hit a mistake. The test pins down all of this: the exact lines and their order, the password-only case, and zero lines read for the empty case. I also rename the test so it covers both listing and finding.